The arithmetic constants of learning (the accumulator saturation limit, the fixed-point error scale and the weight-step divisor) sit in the header of shared learning arithmetic, which also pulls in standard-library headers. The new per-instruction-set vector kernels must use exactly the same constants but may not depend on the standard library. The scalar and vector learning passes must also return exactly the same error and consume the random stream identically. So the constants need a home the kernels can include, and the final error must come from one shared piece of code.

Right now this header defines AccumulatorLimit as an inline constexpr int64_t equal to LevelWidthMaxMagnitude, along with OutputErrorScale (2500) and StepDivisor (2500 times 65535, asserted to be 163837500). It includes <algorithm> for std::clamp in SaturateAccumulator. The vector kernel source is meant to be included by each instruction set's translation unit and to use nothing of the standard library, so that no code compiled for one instruction set is shared with another. It cannot include this header as it stands. I'll move the three constants and their explanations into engine/learning_constants.h, which both the kernels and this header include. That keeps a single definition instead of a duplicate that could drift.

Once the constant lives elsewhere, I can't rely on AccumulatorLimit still being exactly int64_t; the new header may spell it with a different integer type. std::clamp deduces one type from all three arguments, so any mismatch with the int64_t value would stop it compiling. Writing std::clamp<int64_t> makes the comparison explicitly 64-bit whatever the constant's declared type, and saturation stays symmetric. I still need to check that the new header keeps StepDivisor's static_assert and the 31-bit bound.

The other need comes from DiscreteNet now having both a LearnScalar and a LearnVector. Both end by turning the summed squared output errors into the returned error, using stochastic rounding under the Rounding rule with the final draws of the Learn. If each path writes this itself, they can quietly disagree on the rounding or on how many draws are taken. I'll declare StochasticMeanError(squaredErrors, outputCount, random, rounding) here so both paths call it, and include engine/rounding.h for the Rounding type. It must be called only after every chunk's draws are taken, because it uses the last draws.

Tests should check that, on the same seed, the scalar and each vector path give identical weights, identical returned error and an identical random state afterwards, under each Rounding mode. They should also check saturation at both ends of ±AccumulatorLimit.